When the RDS server starts and finds no PCI or VXB board, it only logs "RDS Server: no board found !". The message does not say where it looked. Someone running the server by hand, or on a machine where the boards sit somewhere other than the default place, cannot tell from the log what went wrong or how to fix it. The log should name the folder that was searched and the ZORVIK_BOARD_ROOT environment variable that changes it. The server should then keep serving the pipe as it does today.

In StartBoards I count the boards through CDriverPCI and CDriverVXB. When both counts are zero, the code logs a single error and carries on, so the pipe is still served. The error reports that nothing was found but not where the search happened. The search location comes from zkplat::BoardRoot(), and ZORVIK_BOARD_ROOT can move it. I will keep the existing error text unchanged, because the NoBoardStillServesThePipe test matches it. Under it, in the same branch, I will add a warning that prints BoardRoot() and names the variable. That means including PlatformBoard.h here. I choose a separate warning line rather than growing the error text so that current matches keep working and the hint reads as advice, not as a second failure. Other startup messages that name their folder and override follow the same style. The test should check for the full sentence, built from the real BoardRoot() value, so the wording and the path stay tied together.

While in this file I am also fixing two calls that drop a return value. CPipeClient::SendMessage in SendStopRequest and SendFrame in DrainDebugFrames now probably carry a must-use result. In both places ignoring the result is what we want. With no server on the pipe, there is nothing to stop. A debug frame of the wrong size is only for display and can be dropped, with the log covering it. I will cast each call to void and add a comment saying why, so no new behaviour creeps in.